Every time a translation project is saved, the language file already on disk is read in full and decoded, just to check whether it is broken. Usually that file is the one this same process wrote last time, so the check costs a full read and decode and tells us nothing. Saving should skip that work in this case and still keep a broken copy whenever someone else has changed the file.

Today `TranslationProject::save` resolves the file through `fileURL` and checks `requireNoLinks` on the project folder. It then calls `keepUndecodableFile` on every save, with a predicate that runs `decoded(existing)`, and only then calls `StringsFiles::writeAtomically`. `keepUndecodableFile` keeps a file that does not decode as "<language>.json.broken" and moves one that cannot be read. When the file is exactly what we last wrote atomically, it must decode, so that read is pure overhead. I will add a small shared `WrittenFiles` facility in core. `remember(file)` is called after a successful write, and `isUnchanged(file)` tells whether the file still matches what was remembered. The keep step then runs only when `isUnchanged(file)` is false.

I would rather put this in core than keep a cache local to `TranslationProject`, because other writers probably want the same short-cut. I still need to check whether any other writer here already has something similar. The meaning of "unchanged" needs care. It should probably compare something cheap, such as size and modification time, against a fingerprint taken right after the write. A loose test would let an outside edit that keeps the same size and time skip the broken-file keep.

`remember` must run only after `writeAtomically` succeeds. If `writeAtomically` throws, nothing is recorded and the previous file stays intact. A file deleted after our write should count as changed, and the keep step then does whatever it does for a missing file. The header comment needs to describe the new behaviour.

Tests should pin down three things:
- A second save in the same process does not read the file again.
- A file corrupted by someone else between two saves is still kept as .broken.
- A failed write leaves the file unremembered.